When a show is played straight from a package rather than from a loose script file, editing and rewriting the package while it plays should reload the script in full from the package. A broken edit should be reported and the version already playing kept, exactly as already happens for loose script files.

Right now LoadPart is the only place a packaged script gets followed. It calls Watch->FollowPath on the resolved package path just before reading the entry with ReadPackagedScript, so following happens as a side effect of every load. That is the wrong level. Whether to watch the package depends on the source, not on each load, and LoadPart probably also runs again during passes and reloads. Registering the path from inside a load that may itself be a reload seems fragile. So I follow the package once in RunParts, next to where ScriptName is set and before the pass loop, when Watch exists and FileName is empty. LoadPart then only loads: a file when FileName is set, otherwise the packaged entry. I still need to check how FollowPath behaves when called repeatedly, and whether the reload path goes through RunParts.

The test should pin down the reload behaviour. It builds a package with a script entry and runs it with a watch that rewrites the package mid-play, first with a bad command and then with a valid edit. The valid edit must end with A=1 and B=2. The broken one must produce exactly one unknown-command message and leave the played version running. The loop count should also be fixed, at 3.